The demo-data code that fills sample cash reports and bank statements still sits in the old English-named namespace, orven::schema. It also reaches the document rules through the short dok alias. Elsewhere the project is moving to Polish namespace names: document rules under orven::dokumenty, shared editing types under orven::wspolne, windows under orven::okna, registers under orven::rejestry. This file needs to follow so it builds against the renamed rules and reads like its neighbours. The demo's behaviour must not change: the same reports, positions, settlements and summary counts.

This file builds demo reports. For each company's plan it opens a transaction and creates a cash or bank report with NowyRaport, then saves it with ZapiszRaport. For each payer with a positive proposed amount it adds a position whose amount comes from PropozycjaKwoty, using type 102 for cash and 100 for bank, and lets rozlicz settle the member's first open contribution through RozliczeniePary. For cash it also adds a refund position of type 103 for 20. Every rule call goes through the dok qualifier, and the whole file is wrapped in orven::schema.

The rename is happening across the codebase. The demo-document file now qualifies everything with dokumenty:: and sits in orven::schemat. The report window headers now use orven::okna::ListWindow, orven::wspolne::Kontekst, orven::wspolne::TrybEdycji and orven::dokumenty::PozycjaRaportu. If this file keeps dok:: and schema, it probably stops compiling once the old names go. Its fillDemoRaporty definition would also fall into a different namespace from its declaration, so the linker would not find it.

I could add a namespace alias, dok = dokumenty, and leave the body as it is. That would be the smallest edit, but it keeps the old spelling alive and defeats the point of a uniform rename. The demo bilans file writes dokumenty:: in full, so I do the same here.

The file also includes registers/rules/Okresy.h. Its period helpers, whatever they are called, probably now live in orven::rejestry. Rather than qualifying each use, I add "using namespace orven::rejestry;" at file scope, as the bilans file does. That directive sits in a .cpp, so it leaks nowhere. Then I rename the enclosing namespace to orven::schemat at both the opening and the closing comment. The header that declares fillDemoRaporty and DemoRaportySummary must change to orven::schemat too, and every caller with it. I still need to check whether that is already done.

Every dok:: in the body becomes dokumenty::: NaleznoscOtwarta, NaleznosciOtwarte, WczytajDokumentRozliczany, RozliczeniePary, PropozycjaRozliczenia, OdmowaRozliczenia, NowyRaport, ZapiszRaport, KoniecMiesiaca, PropozycjaKwoty, RodzajPropozycji, PozycjaRaportu, NowaPozycja, ZapiszPozycje and PierwszyRachunek. The longer names push one statement past the line limit, so it wraps. I change no logic. The clamping of the date between the report's start and KoniecMiesiaca stays. The half-amount trick for every payer after the first stays. The caught refusal still leaves the pair open. The refund is still counted only when ZapiszPozycje returns false.

Unqualified names such as Transaction, Money, Connection and Query stay unqualified. They still resolve through the enclosing orven namespace, since schemat remains nested in orven. The using directive for rejestry could in principle make a name ambiguous if it clashes with one in schemat, so the build should be watched for that.

A test should call fillDemoRaporty on a fresh demo database. It should confirm that the returned summary counts reports and documents as before, and that settlements appear for the first payer of each report. Compiling and linking alongside the other renamed demo files shows that the declaration and the definition agree.